The loader sources are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped at a narrower width than the formatter's limit, and include order is inconsistent. Running the formatter over these files would therefore produce noise. The code should be brought into line with the formatter output so that later real changes stay easy to review.

In tirvo_load_stream_open, the "Could not read file" message call is split over two lines, though it fits on one at the formatter's column limit. The tirvo_obtain call that allocates the chunk, window and scratch block is also wrapped in a way the formatter would not choose. The likely cause is that these lines were wrapped by hand at a narrower width rather than produced by the formatter. Sibling files show the same pattern: a misordered cstdio include, and wrapped obtain_table and tirvo_load_message calls.

The fix is to reflow these spots to exactly what the formatter emits, rather than inventing a new style by hand. A cosmetic tweak that differs from the tool would just be rewritten on the next run. Behaviour must not change: the same arguments, the same error codes (tirvo_load_error_read, tirvo_load_error_memory), and the same allocation size expression. A formatter check run over the files, confirming no diff remains, pins this down, and the existing loader tests should still pass unchanged.